After the step-down passes replace a run of lines, the path's feeds can come out wrong. The passes' cutting feed is written in the code of a named machine feed whenever its value happens to equal one, such as the plunge feed, rather than as the feed the run actually had. Also, the move that follows the run can end up with a different feed from the one it had before the rewrite. The passes should cut at the run's own feed value, and the move after the run should keep the feed it had.

Today `step_down_passes` writes the cutting feed through `write_feed_form`, both before each copied move in `Passes::copy` and once more after the final link. That function picks a named code (plunge, 80, 70, 50 %) whenever the value equals one of the machine's named feeds, a rapid code for a negative feed, and writes the value only otherwise. For the passes I want the run's feed kept as the number it is. A named code stands for something else, and it probably follows the machine values rather than the feed the run had. I will split the explicit branch of `write_feed_form` into its own function, `write_feed_value`, and declare it in the header. A small `cut_feed` in `Passes` then calls `write_feed_value` for any feed that is not negative. Negative feeds still go through `write_feed_form`, so rapids keep their rapid codes. Both places that write the cutting feed will use `cut_feed`.

The second problem is the move after the run. The rewrite deletes lines, inserts passes and a link, and ends by setting the run's cutting feed. Whatever feed was in force at the next move is therefore lost. So before the path changes, I step one move on with `TPJUMP` and `find_move` and note that move's number and its own feed. If it has no feed of its own, `feed_at_move` finds the one in force back from it. After `edit.finish` succeeds, `put_feed` writes that feed in front of the move. This lookup uses its own status, so a failure or the end of the path only clears `after` and does not abort the edit. A zero feed or no following move means nothing is written.

Tests should check three things. The cutting moves carry the explicit value even when it equals a named feed such as 20 % of the base. A negative feed still gets its rapid code. The move after the run has its feed restored, both when it carried its own feed and when the feed came from earlier in the path. It is also worth checking that a run reaching the end of the path writes no extra feed. I will also note in a comment why the deletion stops at the first non-line move.